The stiffness-method member today only provides static matrix builders: the beam element, the release stub and the transformation expansion. It holds no state of its own. The new analysis model and source need each member piece to carry its end nodes, release masks, span, length, section and axes. They also need it to yield its own local stiffness, and to be sortable from stiffest to most flexible.

Right now the member class is a bag of static helpers. makeLocalStiffnessMatrix takes L, E, G, A, Iz, Iy, J and two release masks. makeLocalStubMatrix covers stubs, and the expandTransformationMatrix overloads cover rotation. The analysis source builds pieces per model member and keeps them in its analysisMembers vector, so each piece needs real fields. These are shared pointers to its two AnalysisNodes and to its AnalysisSection, releaseA and releaseB defaulting to 63 (all six bits rigid), spanStart and spanEnd, length, and axes. I forward-declare AnalysisNode and AnalysisSection so this header needs no heavier include; the .cpp pulls in AnalysisSource.h for the section fields.

A piece counts as a main piece only when both masks are 63. localStiffnessMatrix then calls the beam element with 63, 63, and otherwise the condensed stub with its own masks. That keeps the choice in one place instead of at each assembly call site. flexibilityLessThan compares L / (A·(E+G)·(Iz+Iy)). If either member lacks a section it returns false, so that pair compares as equal and a sort is no longer well defined. Tests should pin the main/stub dispatch, the ordering, and the null-section case. localStiffnessMatrix dereferences section without checking, so callers must set it first.